The sources are formatted inconsistently: some constructor initializer lists break at arbitrary points, includes are not sorted, and switch cases and short bodies are laid out differently from file to file. The code should match the project's formatting rules so that running the formatter changes nothing and diffs stay readable.

In the TGameSession constructor the initializer list wraps at odd places. sounds_ starts a line, and engine_'s long TGameView initializer shares that line with it. The other files show the same drift: one-per-line initializer lists, unsorted includes such as "assets/Texts.h" placed after "view/Surface.h", unindented case labels, and empty or one-line bodies spread over several lines. I want a single, mechanical layout: pack initializers onto lines up to the column limit, sort includes alphabetically, indent case labels inside switch, and allow short function bodies on one line.

This is whitespace and include order only. In TGameSession I keep the initializer order exactly as written (playfield_, sounds_, engine_, reading_, keeper_, highscoreDlg_), so initialization order and any reorder warnings are unaffected. The highscoreDlg_ lambda body keeps its layout. Nothing about behaviour changes. The check that matters is that the formatter is a no-op afterwards and the build and existing tests behave as before.